When a setting is saved and then read back straight away in the same process, the read sometimes returns the old value. This happens when the new text of the settings file has the same size as the old text and the rewrite lands within the same millisecond as the previous write. Quick successive saves of same-length values, such as counters or identifiers, then read back stale data. Every read made after a successful flush should see the value that was just written, however fast the rewrites come.

In SettingsStore::Flush the file text is read, merged with the pending changes and erasures, and written back with WriteWholeFile whenever the merged text differs. That write itself is correct. The trouble is on the reading side: Qt's settings layer keeps what it has read of a file until the file's size or its modification time, to the millisecond, changes. If a rewrite keeps the length and the file system's clock has not moved past the last write's millisecond, a later reader in this process is handed the cached old contents.

I can't make Qt forget its cache through anything I hold here, and padding or otherwise changing the file's size would alter its content. So after a real write I compare the new modification time with the one I took just before writing. If the new time is not later, I set it myself to one millisecond past the old time using utimensat, with UTIME_OMIT so the access time stays as it is. If no earlier time existed, because the file is new, there is nothing to guard against, so I leave it alone. When the merged text equals what is already there, nothing is written and the time is not touched. The return value of utimensat is ignored, because the data is already on disk and this step only refreshes the cache. The change needs QDateTime and fcntl.h.

A test should rewrite one key many times in a loop with same-length values, flushing each time, and check that a fresh store reads back each value at once. It should also check that no message boxes were raised.